An import of a CSV or tab-separated file into the lexicon first builds a text for every field and only then fills the rows. For large files that is a lot of work and memory for nothing. The rows should be filled straight from the file's bytes. The entries taken, the records refused and the lines named for them must stay exactly as they are today, whether a line is UTF-8 or Windows-1252. Import users must see no difference. Only the needless work should go away.

In this file, eintragAus turns each field of a data line into UTF-8 with its own loop over the bytes. A byte from 0x80 up to but not including 0xA0 goes through the Cp1252Mitte table, and every other byte is passed to utf8Zeichen as its own code point. That includes ASCII bytes, which come out as the same single byte anyway. getrimmt, which trims a cell the way QString::trimmed() does, also sits inside the anonymous namespace. The exchange-format reader needs both pieces to write Windows-1252 lines and trimmed cells straight into the rows' store, but from inside that namespace it cannot reach them.

I plan to pull the conversion out into ausWindows1252, declared in the header next to istUtf8. It writes into a caller buffer sized at three bytes per input byte and returns the end of what it wrote. I will close and reopen the anonymous namespace around it and around getrimmt so both become visible, and give getrimmt a declaration in the header. The conversion copies bytes below 0x80 directly. That gives the same output as before, because ASCII maps to itself, and it skips a call per byte. Writing a second copy of the loop in the reader would only invite the two to drift apart. eintragAus then calls the shared function, so both paths decode in the same way.

The edge cases are the byte values right at 0x80 and 0xA0, and the upper bound of three bytes of output per input byte. A test should feed the same bytes through the old path and the direct import and check that they agree on entries, refused records, their lines, the separator, the error and the count of Windows-1252 lines. That should cover quoted multi-line fields that mix UTF-8 and Windows-1252 lines. Fuzzing should run the same comparison.